Comments in the converter sources and tests point readers to "Part 3.4", "Part 3.5" and similar sections of a spec that readers of the code cannot follow. The comments should instead say in plain words which search or converter they mean, so each comment makes sense without the spec.

In this file two comments lean on spec section numbers. The one above the vectorised pair search says it computes "the pairs of Part 3.5 for n average colours". The one above the glyph-table filler says it fills glyphTable "as the search of Part 3.4 does, key for key". Someone reading the code without that document cannot tell what those refer to. I will name the thing itself: the background and foreground pairs of the coloured glyph converter, and the straightforward glyph search that the reference code implements. That is better than linking or quoting the spec, because it keeps the comment accurate on its own.

This is comment-only work. The code and the behaviour do not change, so no new test is needed. The same wording has to change in the tests, the reference header and the converter header so the project stays consistent. I should still grep for any remaining "Part 3." references.